The RtMidi and JACK output endpoints each repeat the same loop in `sendCommands`. The loop turns every command into wire bytes, skips empty ones and stops at the first failure. Only the actual sending differs between the two. The shared part should live in one place so the two endpoints cannot drift apart in how they skip empty commands or report errors.

Right now both `sendCommands` overrides walk the command vector themselves. Each calls `RtMidiEndpoints::wireBytes`, returns false if it fails, continues on empty bytes, and then does its own delivery. The RtMidi one collects errors around `sendMessage` and treats any warning text as a failure. The JACK one checks that the server is present and that the ring buffer has room for a length prefix plus the payload. I want a static template helper, `sendEach`, in `RtMidiEndpoints` next to `wireBytes`. It takes a callable per command and hands it the bytes, the command (so messages can use `description()`) and the error pointer. A template avoids `std::function` overhead and keeps the lambdas inline. A virtual hook on the endpoint is also possible, but it would be heavier for what is a loop.

The behaviour has to stay the same. A `wireBytes` failure stops before that command is sent. Empty bytes never reach the callable, which matters on the JACK side because a zero-length entry would otherwise be written to the ring. The first send failure stops the rest, and an empty vector returns true. Tests should pin down those four cases for both endpoints, plus the exact error texts.